When a book is queued and the port named on the command line cannot be used, the status line should say both things: that the book is waiting for the Kiv Reader, and why that port cannot be used. The current status logic chooses either the waiting message or the port's problem, so the user sees one half and has to guess the other. The window tests also check a failed book too early and do not always wait for it to fail.

In `link_status_text`, a NOT_FOUND detail or a missing override port returns its own message. The waiting text appears only when neither applies and `queue_busy()` is true. So a queued book with a bad port shows only one of the two. I want the waiting text first when the queue is busy, joined by an em dash to the port detail. I will build that prefix once and put it in front of both the detail and the "does not exist" message. That way I don't need a separate branch for every combination. When no book is waiting, the text stays as it is now. The test uses `/dev/null` as the override, so it should expect "Waiting for the Kiv Reader — Port /dev/null " at the start. I will not pin the rest of the text, because that depends on why the port was refused. The test should print the actual status on failure.

The broken-EPUB test and the send-again test wait for `!queue_busy()` and then check once that the state is Failed. Just after `handle_file`, or just after the send-again click, the queue may not have become busy yet. The wait can then pass at once, and the state check runs before the book has failed. Waiting on `BookState::Failed` first, and only then on the queue going idle, removes that race. The failed row read afterwards then carries its final state and reason.